Float-style JSON numbers near the edge of a 64-bit attribute's range are taken in when they should not be. A value such as 9.223372036854775807e18 passes the range check for a signed 64-bit field, or 1.8446744073709551615e19 for an unsigned one, and is then cast to an integer it does not fit. A negative number that rounded onto the signed 64-bit minimum is accepted even though it may stand for a smaller value. Such numbers should be refused. Separately, turning a DICOM item into JSON should decode its text to UTF-8 the same way the rest of the loader does, including character sets declared inside sequence items.

In the float branch of numberAs and in holdsInteger, a double is compared against static_cast<double>(Limits::min()) and static_cast<double>(Limits::max()). For 32-bit and smaller types those bounds are exact doubles, so the check is right. For 64-bit types the maximum is not a double: the cast rounds it up to 2^63 or 2^64. So a value equal to that rounded bound passes `v > max` being false, and then static_cast<T> converts a number the type cannot hold. The signed minimum, -2^63, is exact. But any JSON floating-point literal beyond 2^53 has already been rounded by the parser, so a literal a little below the minimum can arrive as exactly -2^63. The check accepts it, and the stored value differs from what the sender wrote.

I want one small template that both places share and that states the bounds exactly. The exclusive upper bound is std::ldexp(1.0, Limits::digits). That is max + 1, and it is always exact, so the test becomes `v >= above`. For unsigned types the lower bound is simply `v >= 0.0`. For signed types the lower bound is -above, which equals min. It stays inclusive when the type's digits are fewer than double's 53. It becomes exclusive when they are at least 53, because a double sitting exactly on -2^63 cannot be trusted to mean -2^63. Adding a fudge factor to the old comparisons would be the obvious alternative, but it hides the reason. Putting the bounds in terms of digits makes the reason plain and works for every integer width.

The helper applies std::trunc and the finiteness check itself. numberAs then casts std::trunc(v) only after the check passes. holdsInteger keeps its `v == std::trunc(v)` test and delegates the rest, so its separate isfinite call is no longer needed. There are edge cases to respect. A fraction just below zero, such as -0.5, truncates to -0.0, which satisfies `>= 0.0`, so an unsigned field still takes it as 0, in keeping with "integer part of a fraction". NaN and infinities are still refused.

Elsewhere in the file, hasNonAsciiText walks items with card/getElement loops and null checks. The other files are moving to shared element and item iteration helpers, and I should switch this one too. They probably skip null entries the way the old loops did, which is worth confirming. convertDcmItemToJson calls the toolkit's convertToUTF8 directly, which converts from the outer character set only. It should use the charset module's conversion instead, which follows declarations below the top level and unsupported sets the way dataset loading now does.

Tests should pin down several cases. For SV, 9.223372036854775807e18 is refused, and so is -9.223372036854775808e18. For UV, 1.8446744073709551615e19 is refused. For SL, -2147483648.0 is accepted and -2147483649.0 is refused. 4294967295.5 reads as 4294967295 for UL, and holdsInteger reports a fractional value as not an integer. For the JSON output, an item containing a sequence item that declares its own character set should come out as correctly decoded UTF-8.